When a card reader keeps reading cards that belong to no subscriber, each refused card opens a notification of its own, and the screen fills with identical notices. Refused unknown cards should share one notice while it is up. That notice should name the last card and count how many came. Once it has gone, the next unknown card should get a fresh notice.

Today, when AboneKartBul fails, kartIslemi calls cihaz_.KartBildirimi with the card number followed by "Abone kartı kayıtlı değil.". The window's interface then raises a new MvNotify1 notice every time. A flooding reader therefore stacks notice after notice. I want a dedicated virtual hook for the unregistered card. Its default in the base interface builds the same text and forwards it to KartBildirimi, so other implementers behave as before. TAnaFAracArayuzu overrides the hook. It remembers the text of the notice currently up and a counter. While that notice exists, it asks MvNotify1->MetniYenile to swap the old text for the card text plus "\r\n(N kart)".

If MetniYenile fails because the notice has closed, I reset the count to 1 and post a plain Notify with kKartBildirimMs. Tests should pin down several things. Consecutive unknown cards produce the "(2 kart)" and "(3 kart)" texts. Other refusals still get their own notices. After ClearNotify, the next unknown card shows the plain text again.